When the journal lines window shows a busy account, reading any of its month chunks loads the whole month at once, often ten thousand lines or more. That can take a large part of a second and makes scrolling stall. A big month should load in smaller pieces, a run of days at a time, so the window stays responsive.

Today the store counts lines per account and month, and the model places one chunk per month. When a row is asked for, the model reads that row's whole chunk with lines(), which sorts the entire month. I want a store function that takes a chunk and returns one sub-chunk per day that has lines, in date order. It carries the same accountIds, uses that day as both from and to, and keeps the day's line count and amount sum. The query reuses linesOf() for the chunk's accounts and range, groups by `transaction date`, and uses rawDate, rawText and rawMoney as the other readers do. Grouping by day keeps the cut on a boundary the existing date filter understands, and is finer than needed. So the model can merge days into runs under its own limit rather than the store guessing one.

Days with no lines are left out, and the model must handle an empty result. Lines written after the month was counted can make the day counts add up to more than the chunk. The model should check that total and skip the split when it differs, because rows already placed must not move. A test should pin per-day counts and sums against a known month and confirm ascending dates.